The rule for spotting a draft flow version, "Active" in any case, is written out separately in several places. Examples are the analysis key and the check that reads saved versions from the tenant. These copies can drift apart. The rule should live in one place and every caller should use it, so they always agree.

Today AnalysisKey::of refuses a flow with no id, no version or an empty version. It also refuses one whose version equals "Active" ignoring ASCII case, and it calls equal_ignoring_ascii_case directly for that. The artifact's own is_draft does the same comparison. The tenant-side saved_version_of compares against lowercase "active" itself. The results match for now, but each site carries its own literal. The fix is a free is_draft_version(string_view) next to the artifact type, with is_draft defined inline on top of it.

With that, AnalysisKey::of can just ask flow.is_draft(). saved_version_of works on raw JSON text, not an artifact, so it needs the free function. That is why I don't leave the rule only as a member. Once their direct comparisons are gone, the "core/ascii.h" includes in both callers can probably go. A test should check that "Active", "active" and "ACTIVE" count as drafts, that something like "1.0.0" does not, and that empty or missing versions still give nullopt.